When the platform layer does something worth telling the user about, such as moving a store aside, nothing of it reaches the main log. Those messages should land in the main log while logging is running, so that later they can be traced.

InitLogging starts the log manager thread, waits for it to come up, and publishes the manager and its thread id. StopLogging posts WM_QUIT to that thread and joins it. The platform layer has no route into this log, so its notices are lost. I want the platform side to offer a sink, set through plat::SetNoticeSink and declared in platform/notice.h. The sink lives in the platform layer, so it should not have to depend on the core logger. I point the sink at WriteLog(LOG_MAIN, line) only after the manager and thread id are published, so a notice cannot arrive before logging is ready.

In StopLogging I clear the sink under g_lifeMutex before I post the quit and join, so no notice goes to a logger that is shutting down. Whether the platform side guards the sink against a concurrent call still needs a look. A test should check three things: a notice raised after InitLogging shows up in the main log, one raised after StopLogging does not, and neither case crashes.